Every browse/edit form in the app declares its own copies of the standard row-button pointers (edit, save, cancel, add, delete, exit). Each form then copies them one by one out of the button factory and connects each button to its slot by hand. This duplication is error-prone. The row buttons should be owned and wired in one shared place, so each form only declares what is unique to it.

Right now the logo form declares btnedit, btnsimpan, btnbatal and btnkeluar as its own QPushButton members and includes ubrowseedit.h. Sibling forms such as Tfinpjam and Tfotoritas_user do the same with the full set of six. Their constructors assign each pointer from the RowButtons struct that makeRowButtons returns, then connect every button to its xxxClick slot. The boilerplate repeats in each form, and a missed assignment leaves a null pointer.

I'm moving those members into a shared base pulled in through browseedit.h and patternform.h. makeRowButtons then fills the members directly, and wireRowButtons(this) connects them to the slots. Form-specific buttons stay local: btnimport in Tfinpjam, and RzBitBtn1 ("Open") here. The logo form only has four of the six buttons, so I still need to confirm that whatever creates and wires its buttons copes with the absent add and delete buttons. Each form's constructor also has to switch to the new calls. A test should check that every row button is non-null and that clicking it reaches the right slot.